The capture commands (Search, Save and Print) still go through the all-in-one application context object. They ask it for the code table, the save directory, the file-record count and the whole context for the print dialog. The rest of the views and dialogs are moving off that object and onto the separate settings, view-configuration and log pieces. These commands should do the same. They should depend only on the pieces each one uses, and their behaviour should stay as it is now, so the old catch-all context can eventually be retired.

Today each capture command fetches `m_ctrl.Common()` and bails out if there is no reader or no context. Search passes `Common()->GetCodeTable()` into `SearchDialog`. Save reads `GetSaveDirectory()` for the `FileBrowserDialog` and `GetFileRecords()` for the `SaveProgressDialog`. Print hands the whole `AppContext` to `PrintDialog`. That last one is the broadest dependency: the dialog can reach anything the context exposes, even though it probably only needs settings and logging.

The reason to change this is consistency with the split already under way. `DumpWindow` and `MonitorWindow` now take a `ViewConf` and a `Log` instead of the context. The monitor-params command builds its dialog from `services->store` and `services->conf`. The registry now hands out `Services()` rather than `Common()`. So this file should read `m_ctrl.Services()` and pick the member it needs. The save directory comes from `services->conf` and the file records from `services->store`. Print gets `services->store` and `services->log`. I include the matching headers (CodeTable, Log, SettingsStore, ViewConf) in place of AppContext.h.

For the code table I use the free `DisplayCodeTable()` rather than threading a table through the services. The dump and monitor windows and the search test program already do this, so the table is clearly no longer per-context state. I considered passing all of `AppServices` into `PrintDialog`. I rejected it because that would just recreate the catch-all under a new name. Naming `store` and `log` explicitly keeps the dialog's needs visible. This means the `PrintDialog` constructor has to change to accept those two, and that still needs a look in its own file.

The guards stay in the same shape. Search returns early when there is no reader or `Services()` is null, and Save and Print check a local `services` pointer the same way. One thing I need to confirm is `GetFileRecords()` on the store. The windows now use the constant `SettingsStore::kFileRecords`, while Save still calls a getter on `store`. That is fine if the getter exists and returns the same value, but I should check that it does rather than assume. I also keep the Search callback unchanged: it still calls `ShowCurrentAt(MakeDayTime(r.date, r.ticks), true)`.

Testing should pin down the inputs each command passes on. With no services available, none of Search, Save or Print should open a dialog. Save should start in the directory the view configuration reports, and should pass the store's file-record count to the progress dialog. Print should still refuse to run when `dlg.Valid()` is false. Search should still jump to the result's date and ticks. A build check is also worth keeping, since any remaining include of AppContext.h would show the migration is incomplete.